Several places format a locale-independent date stamp for log lines and file names, and each does it its own way. The energy surcharge recovery copy has a private formatter, and the trace log builds stamps piece by piece. Both should produce the same stamp from one shared date helper, so the formats cannot drift apart and later callers do not write yet another copy.

Right now energy_surcharge.cpp has a file-local `timestamp(double, bool forFileName)`. It splits the date with `automation::splitDate` and uses snprintf to produce either "%04d%02d%02d-%02d%02d%02d" for the recovery file name or "%04d-%02d-%02d %02d:%02d:%02d" for the text written inside the copy. The trace log has its own `twoDigits` and `fourDigits` helpers and concatenates the same pieces for the daily log file name and for each line prefix. Each of these is a small private formatter that ignores the locale, which is a good sign the function belongs beside `splitDate` and `formatDate` in the datetime module. I'll move it there as `timestamp(double date, bool compact = false)`, with the same two formats, and explain in the header that it ignores the locale on purpose.

In `writeRecoveryCopy` the file name then uses `automation::timestamp(now, true)` and the body uses the default. The local function and `<cstdio>` come out of this file and go into datetime. The trace log's file name becomes the first eight characters of the compact stamp, and its line prefix becomes the default stamp. A test should check both formats against a known date, including zero padding for single-digit months and hours. It should also confirm that the trace file name and line text match what the old helpers produced, including for a date before the epoch.